Stopping the read-ahead queue waits indefinitely for every worker thread. If one worker is stuck inside a slow or hung read, shutdown hangs with it. Shutdown should wait only a bounded time, leave any still-stuck worker running on its own, and then finish.

Today the platform layer has four tools. Monitor only has an untimed Wait. Thread only has Join, and the destructor also joins. Nothing reads a monotonic clock. So the queue's Stop can only join every worker, and one read that never returns blocks shutdown. I need a forward-only millisecond clock (GetTickCount64 on Windows, steady_clock in the simulation), a timed WaitFor on the monitor, and a Detach on Thread. With these the queue can wait against a deadline and then let a stuck worker go.

Detach changes ownership. At present the start data lives inside Thread::State, so a detached thread could outlive it. The entry routine should copy the start data, then free it, and the constructor must free it when _beginthreadex fails. WaitFor may return early or spuriously, so callers re-check the clock. Tests should drive the simulated clock forward and check that a blocked worker is detached rather than joined, and that a thread start that fails partway through leaves nothing running.